The device and driver simulations that write a wave file each carry their own copy of the same output routine. That routine stages the file, opens it, sets the format, streams samples, closes it and commits it, with identical error messages in both copies. The duplication makes it easy for the two to drift apart. Both should go through one shared path, and the behaviour and messages should stay the same.

Right now runDeviceOnWave builds a platform::StagedFile for outputPath and opens a wave::WaveFile on its write path. If that open fails it reports "cannot be written in its folder". It then sets 16-bit mono at the input rate and streams through the device. A failed close on an otherwise good stream becomes "the output could not be completed (…)". After a good stream it commits the staged file, and a failed commit reports "cannot be written (reason)". runDriverOnWave repeats all of this for stereo, wrapping the file in a StereoWriter. The only differences are the channel count and how samples get produced.

I'll move this into a shared helper, writeStagedWave. It takes the output path, sample rate, channel count, a callable that streams into the open WaveFile, and the error string. Both call sites then shrink to that one call. I'm passing a callable, not a pre-built writer, so the driver can construct its StereoWriter around the file the helper opens. The helper has to keep the existing order exactly. A close failure must not overwrite an error the stream already reported. A failed stream must return before commit, so the staged file removes the partial output. The staged_file include can then come out of both files. Any test should pin down the error texts and check that no file is left behind when streaming fails.